In the loop of readThroughIndex that reads records through a tabix index, the code that skips records already read for an earlier overlapping window is hard to follow. It walks raw pointers with memchr to find the start column, then parses the digits right there, all on one long line. A couple of other lines in the file are also too wide to read comfortably. The wanted outcome is code that is easier to read and maintain, with exactly the same behaviour: the same records skipped, the same text taken, and the same error messages.

Right now, when earlierEnd is set, the loop inside readThroughIndex finds the start column of each tabix line, c.bc, counted from 1. It does this with a const char pointer, advancing by memchr past tabs and working out the remaining length by hand. It then builds an integer from the digits that follow. If that start, plus one for a BED index, is at or below earlierEnd, the record is skipped, because an earlier window already delivered it. The logic is correct, but it is dense pointer arithmetic inlined in a hot loop. One memchr line alone runs well past a normal width.

I want to move the column scan into a small free function next to fileExists. It takes a string_view and a 1-based column number and returns the leading digits of that column as an int64_t, or 0 when there are none. I'm choosing string_view::find over memchr because it carries its own bounds, so the size bookkeeping goes away. A plain helper fits better than a lambda inside readThroughIndex, because it documents its contract and could be reused. The call site then collapses to one condition with a short comment that the start is 1-based, or 0-based in a BED file.

The edge cases have to match the old code. If the line has fewer tabs than column minus one, the old pointer became null and the start came out as 0. With find, `at` becomes npos, the loop stops, and the digit loop's `at < line.size()` check fails, so the result is still 0. A tab at the very end leaves `at` equal to size(), which also gives 0. Column 1 skips the tab search and reads from offset 0. Non-digit content, such as a sign, gives 0 just as before. Overflow on absurdly long digit runs behaves the same as the old accumulation. So with bedIndex adding 1, the skip decision is unchanged for every input.

While I'm here, I'll rewrap the two over-long lines: the `near |=` window test in takeFeature and the "neither a GTF/GFF3 feature" problem message in LineReader. The condition and the message text stay identical. A test should check that overlapping windows on an indexed GTF and an indexed BED don't yield duplicate records. It should also cover a line whose start column is missing, which gives 0, so the record is kept only when the BED offset keeps it above earlierEnd.